The serial port list in the port settings dialog gives only bare names, such as COM1–COM20 and device paths like /dev/ttyUSB7. With several adapters plugged in, nobody can tell which path is the reader and which is some other USB-serial cable. The list is also built once, so a device plugged in or pulled out while the dialog is open never shows up or goes away. I want each device described (product, maker, serial number) and the list to follow hot-plugging. What is chosen and saved must stay just the port name, and a chosen port must not be lost when its device disappears.

Today PortItems returns a flat QStringList: COM1 to COM20, then the systemLocation of every QSerialPortInfo port plus the links under /dev/serial/by-id, sorted with duplicates removed. The combo is filled from that list once, so nothing about a device beyond its path reaches the user, and the list never changes while the dialog is open. QSerialPortInfo already gives description, manufacturer and serial number, and a by-id link can borrow the text of the port it resolves to through its canonical path.

I want a small Device record of path and description. I'll join the non-empty, distinct words with " · ", then sort and dedupe by path. The description goes in the item's tool tip and accessible-description roles. Putting it into the item text would be wrong, because the box's text is what gets saved. An item delegate can append the description to the drop-down rows only. For hot-plugging, a QTimer re-lists the devices and refills the box. The refill has to keep the current text even when its device is gone, so the old name stays selected with no description. To test without real hardware, I'll add a replaceable device lister that Devices() falls back from.

The test should check several things. A listed device lands at index 20, right after the twenty COM entries. currentText is the plain path. Both roles carry the description. After the lister's result changes, the new device appears within a few seconds (polled with a wait helper). The vanished but chosen port is still current and has an empty tool tip. The test must reset the lister at the end so other tests see the system devices again.